The medium checks in the moist-air boundary section and the chamber-and-wall section, like the pump volume check elsewhere, still go through a one-off helper. It takes a piece array with null placeholders and re-evaluates a pair of relations. Most of the model's range checks already use the shared `RangeAssertion`/`assertRange` path, so these few behave and read differently from the rest. I want every simple-medium range and pressure check to take the shared path. The condition texts and messages must stay exactly as the model prints them. A model started with zero inputs should still initialise and report a tank temperature of 24 °C.

`moistAirBoundaryStart` builds a local array of message pieces with a null slot for String(v). It then calls `assertRelationPair` on relations 7 and 8, with bounds -1E-05 and 1.00001, on `W[cleaningChamber_waterLoading_boundary_medium_X_2]`. `chamberAndWallStart` does the same on relations 9 and 10 for `X[cleaningChamber_volume_moist_air_medium_T]`, with 273.15..373.15 and the "SimpleAir" text. `assertRelationPair` short-circuits through `relationPair`. On failure it evaluates the pair again, swaps each null piece for `RealToStringDefault(v, 1, 0)`, and raises up to 16 pieces. It duplicates what `assertRange` already does with a three-piece message: text before, the value, text after. In the lines here it never calls `PopAllMarks`. The pressure check I am folding in next to it is meant to pop the marks after passing, so the mark handling probably differs between the two paths. That is a good reason to have one path.

I'll put each check into a namespace-scope `RangeAssertion` constant and call `assertRange` with the value. The moist-air message splits cleanly around the value. "Mass fraction X[2] = " comes before it. The rest, "of substance air\nof medium Moist air is not in the range 0..1", comes after and is built by adjacent-literal concatenation, so the raised text is byte-for-byte the same as before. The temperature texts are shared with the pump volume, so a few macros in the header will build the condition and the before/after text from the name, bounds and medium. I prefer that to hand-writing three near-identical strings. The macro has to reproduce "name >= low and name <= high" exactly.

One edge case needs checking: `relationPair` evaluated relation k2 only when k1 held. I need to confirm that `assertRange` keeps the same order and short-circuit, or the event indicators of the upper-bound relation could change.

Other work follows. `checkPumpVolumeMedium` moves to `assertRange` plus a new pressure counterpart that keeps its 7-piece message and the second evaluation of relation 13. After that, `relationPair` and `assertRelationPair` have no callers and can be deleted from the header and the source. For tests, I want `Y[0]` equal to 24.0 at the end of initialisation. I also want a library-level check that zero inputs leave the states at 297.15 K, with 24 °C at the output and derivatives of zero.